The memory check run before a calculation or a nearest-neighbour search is unreliable. Its estimate uses fixed per-person and per-value guesses that ignore the chosen measure, item scaling, missing-answer rule and whether the pair matrix is stored at all. A wide table of only a few persons can therefore pass the check and then run out of memory part-way through. Under an address-space limit, the allocator's own reservations can also exhaust the limit well before the estimate says they should. I want the estimate to cover what a calculation really allocates, for every option combination.

Today CalculationMemoryBytes(persons, items) multiplies the pair count by 10 bytes. It adds, per person, a flat kPersonBytes plus items times kItemTableBytesPerValue (two long doubles and a double), and then a fixed kOutputBytes of 64 MiB. NeighbourSearchMemoryBytes does much the same, with a guessed kNeighbourBytes and kListBytes per kept neighbour and list. Neither function sees the options. So the pair block is charged even when nothing will be stored. Scaling's second copy of the persons goes uncounted, as do the missing-cell bits and the item index lists. The exact-sums structure is also missing, and it probably allocates in whole blocks of persons. For two persons and a couple of hundred thousand items, that block rounding is where the real use escapes the guess.

The flat constants are the root cause, and tuning them would not fix it. Each of them duplicates knowledge that belongs to another class and drifts whenever that class changes. I would rather have each structure answer for itself. TPairValues, TMissingCells, TPerson, TItemTable, TExactSums and TTopNeighbours each get a static BytesFor taking the shape they will be built with. The estimator then only adds these up. It does so in TWideBytes and clamps with SaturatedBytes, replacing the local u128 and Saturate helpers so every piece overflows the same way. TPairValues and TMissingCells already carry their BytesFor using these helpers. The others still need one, and each needs a look to make sure it matches its real allocation.

The estimator now takes a TCalcOptions. The calculator's share covers one TPerson per person plus a small per-person allowance for the measure's sums and spread. To that it adds the item table, the missing cells, three copies of the chosen item index list and a 64 MiB working allowance for stacks and output buffers. Any scaling other than None adds a second set of persons. Exact sums are added only when the calculator may take them: never under pairwise missing, and for value similarity not with z-score scaling. The pair block is charged only when Store is Matrix and there are at least two persons. The neighbour search adds TTopNeighbours per person for min(k, persons − 1) kept neighbours, which makes a k beyond the others behave like persons − 1.

The second cause is the allocator. AvailableMemoryBytes takes the smaller of MemAvailable and what the address-space limit leaves beyond the mapped bytes. glibc gives each thread its own arena, and each arena reserves address space that the estimate does not model. So under an RLIMIT_AS I want a single arena, set through mallopt(M_ARENA_MAX, 1), and only when the soft limit is finite. Without a limit, arenas cost nothing we check against, and contention is worth avoiding. This has to be called early, before threads start, from the programs' start-up. That call site still needs wiring.

Callers change with the signature. The command-line runner's CheckMemory and its own option tweaking (setting Store to None for nearest) probably move into the shared preparation step. That step should compute the estimate from the options actually used and report shortage through its own error. The tests call the functions without options, so the declarations need a default TCalcOptions.

Tests should pin two things. First, the structure: with default options against Store None at 20,000 persons, the difference is exactly the 199,990,000 pairs times 10 bytes. The estimate also grows with persons, items and k, a k past the others equals k = persons − 1, and huge inputs saturate to the uint64 maximum. Second, the estimate must cover reality. Measure heap in use via mallinfo2 around preparing a calculation, both for a wide two-person table and a tall one, across the measures, range scaling and pairwise missing. Check that it stays under the estimate, including the marginal cost per added item. Skip this under AddressSanitizer, which keeps its own heap.